At start-up the program runs only the statements in zanstart.txt. Users also want to name further statement files on the command line and have each one run in turn after zanstart.txt, before the console is read. This lets a session preload definitions or scripted work. An error in one file should not throw away the files that come after it.

Today StartSession sets StartupPending, and ReadStartupFile clears it, resets Lookahead and calls ExecuteStartupStatements. That function hard-codes "zanstart.txt", opens it through TextInput::Open and runs one statement per line with console input turned off. To support several files, I give ExecuteStartupStatements a path parameter. I keep a deque of pending paths, and QueueStartupFiles fills it with zanstart.txt followed by the caller's files and sets StartupPending. The session start code then passes the parsed command-line files. I use a queue instead of a plain loop over a vector because of the error path. An error inside a file leaves through the non-local CommandLoopExit, so that file's run is abandoned. The next loop has to resume with the remaining files, not start again from zanstart.txt. So I pop the front file before executing it and set StartupPending to whether anything is still queued. Lookahead is reset per file.

Once the queue empties, StartupPending ends false, and the timing bookkeeping after that stays as it is. A missing file still just yields a null TextInput and is skipped. Tests should pin down three things. Files run in order after zanstart.txt. An error in the second of three files still runs the third. With no arguments, behaviour matches the old single-file start-up.